Controls on the studio's panel are looked up by string name, such as "btnByParameters" or "tbSteps". A misspelt name, or one whose control has been renamed or removed, compiles without complaint and only fails when that code runs. It also does not matter whether a name belongs to a button, a track bar or a check box. Some call sites even build names by joining strings, so a search cannot find every place a control is used. Control references should be checked when the code is built, and a name of the wrong kind should be rejected.

Today every control access in Studio goes through the panel with a string literal. Examples are panel_.button("btnByParameters"), panel_.trackBar("tbSVGfillOpacityStart"), panel_.checkBox("cbCloseSVG"), panel_.list("comboStyleSelector") and panel_.label("StatusBar1"). TabControl1Change keeps a static array of six panel-name strings. It hides each one, then shows the one whose index matches the list's itemIndex, provided that index is at least 0 and below 6. In the frame-controls reader, swingOf puts names together at run time, such as "editAnimation" + end + "Change" + quantity and "tbAnimation" + end + "Freq" + quantity. The set of names touched there is invisible to grep and to the compiler.

The root cause is that a control's identity is a bare string. The accessor type (button, trackBar, list) is picked at the call site, but nothing ties it to what the name actually refers to. A typo, or a track-bar name passed to checkBox, is found only when that code path runs. Whatever the panel does on an unknown name still needs a look.

I am replacing the strings with named constants that carry their kind: PanelName for the tab panels, EditName and TrackBarName for the swing fields, and the matching kinds for buttons, check boxes, lists and labels. Each accessor then accepts only its own kind. Where a collection truly mixes kinds, as kBatchControls does with two buttons, a track bar and a label, it uses AnyControlName. That keeps the batch enable/disable loop working without dropping the checking everywhere else. I considered just hoisting the strings into const char* constants. That would fix typos but not wrong-kind lookups, and it would leave the ControlPanel interface as loose as before. A plain enum with one shared type would have the same weakness.

swingOf has to change shape. Instead of building a name from end and quantity, it takes the EditName and TrackBarName directly, so each call in readFrameControls names its two controls. That makes the call sites longer, but every control is spelled once and can be found. endpointOf goes from const char* to EditName. readNumberField therefore has to accept EditName; that signature lives elsewhere and needs updating. The kTabPanels array becomes constexpr over PanelName, and the loop and the index bounds stay as they are.

The ControlPanel accessors, the header declaring the names, and every other file that still passes strings (the settings status label, for instance) must move together, or the build breaks. That is the point. I also have to make sure each constant maps to the same underlying control the old string did, above all the ones swingOf used to build. A mismatch there would silently read the wrong field.

Tests should check that each name constant resolves to an existing control of its declared kind. They should check that readFrameControls yields the same FrameControls values as before for a known panel state, covering every Start/End × Radius/Angle/Bumps/Smooth pair. TabControl1Change should still show exactly one panel for indices 0 through 5 and none for values outside that range. Ideally a compile-fail check confirms that passing a track-bar name to button() is rejected.